Starting a practice test is handled partly in the main window and partly in the road logic. Form1 checks and stores the topic and timing entries, applies the options and switches to Full Screen. Several places set the section countdown by hand as "limit minus one, sixty seconds", each in its own way. This makes the START rules hard to test and easy to get wrong. I want START to live in the application layer as one operation that reports what happened: a fault to show, whether Full Screen was unavailable, or the first screen to open. I also want every section's clock to start the same way.

Today FirstScreenAfterStart writes MinutesLeft directly as the section's stored minutes minus one. It relies on SecondsLeft having been set to 60 somewhere else: Form_Load sets it once, and the writing screen sets it again before opening the Argument section. The Section 2 directions are said to set their own countdown. Form1 also holds storedMinutes, minutesText and the default constants. The checking and storing of entries probably happens in its START handler too, next to EnterFullScreen. That spreads one rule, how a section's clock begins, over at least three places. It also keeps START logic inside a widget, where it cannot be tested.

I'll add StartSectionClock(section). It builds a SectionClock from SectionLimit(section, Settings()) and writes both MinutesLeft and SecondsLeft, so no caller has to remember the seconds. FirstScreenAfterStart and the writing screen's move to Pro7 will both call it, and the directions screens should probably call it as well. That still needs a look. StartPracticeTest takes the StartEntries and runs CheckStartEntries against s.skip(). It stores whichever topic numbers and minutes the checks produced, even when a fault follows, because Form1 stored them as it went. It then returns early with the fault. Only when the checks pass does it store the option flags and try Full Screen. On FullScreenWay::Unavailable it turns the setting back off and flags the outcome so the UI can show message 83. Last, it calls ClearSectionResults and FirstScreenAfterStart. I'm keeping the dialogs in the UI, because the outcome carries only data. That leaves StartPracticeTest free of Qt dialogs.

Form1 still has to gather the entries, show the fault or message, and open outcome.firstScreen. It can drop its own minute helpers and use the shared defaults and MinutesText. Tests should cover several things. A fault returns no screen but still stores the partial values, and it leaves the options untouched. Skipping Issue with quick start leads to Pro7 with the Argument clock. Unavailable Full Screen clears the setting. Unlimited minutes should start the clock correctly.